The property grid only commits an in-place edit when the user acts on the editor, for example by moving focus away. The pane around it needs to settle an open edit from code before a file command or a selection change, and to learn when editing begins. Otherwise half-typed values are lost or land too late.

The existing test already pins the focus-loss path: the grid commits on focus loss, and a refused value keeps the old text. PaneHost needs more than that. It has to call finishEditing on the grid before CommitPendingEdits runs, so an edit still open is folded in first. It also connects to an editingStarted signal so it can re-evaluate HoldsEdit as soon as an editor opens. Making these grid methods, rather than having the host fake a focus change, keeps the commit going through the same notification path, NumberChanging followed by TextChanged, that a user's own commit produces.

The test should open the number editor and check that editingStarted fires exactly once. It then types "42", calls finishEditing, and expects that editing has ended, the cell reads "42", and the notifications are NumberChanging then TextChanged. A second finishEditing with no editor open must do nothing, which shows up as the note count staying at two.